The envelope panel still declares its own envelope fader struct and owns its invert button directly. Other panels are moving to a shared way of building and naming their controls. This panel should use the same shared setup, so that faders and buttons are defined and laid out the same way across the editor and are no longer duplicated.

Right now the envelope panel defines a nested Fader struct with a constructor taking caption, min, max and unit, holding a FaderSlider and a LabeledSliderBasic. That duplicates PanelFader, which the mod-envelope and HFO panels already use for their faders. filterEnvInv is also a BasicButton member owned by the panel itself, while the other panels now get their controls from a PanelRows object and keep references to them. I'll alias Fader to PanelFader rather than delete the name. That way the Envelope type and any code naming Fader keep compiling.

Then I add a PanelRows controls member and turn filterEnvInv into a BasicButton&. controls must be declared before the reference members, because the references bind to objects the rows create, and members are initialised in declaration order. The constructor and resized() still need reworking so the rows build the button and hand it out by name. A test should check that the invert button exists, stays bound to its parameter, and is laid out as before.